The helper that pulls the script path back out of an administrator AppleScript line, undoing its escaping, is private to a single test file. Other tests that mock the privileged process call need the same extraction, so it should live in the shared process test helpers where any test can use it.

Right now `script_path_of` sits in an anonymous spot at the top of the ApplyFileOps test file. It finds the text after `quoted form of "`, stops at the last `" with prompt`, and drops each backslash so the following character is taken literally. The fixture uses it twice: once to check that the argument round-trips through `admin_applescript`, and once to learn which temporary script to read. Any other test that intercepts the osascript request would have to copy this loop, and copies drift apart from each other and from the escaping in `admin_applescript`.

I'm moving it into the shared header beside `exited` and `PrintTo`, as an inline function in the corvane namespace. I'm renaming it `admin_script_path_of` so a caller can see it pairs with `admin_applescript`. The header then needs `<filesystem>` and `<string>`. The logic stays the same: it still assumes both markers are present and does no bounds check. The ApplyFileOps fixture switches to the new name. Its existing round-trip assertion keeps pinning down that escaping and unescaping agree.